The connection list cannot tell an empty t_Connections table apart from a query that never ran, so callers show "no connections" even when the read itself failed. They need a way to learn whether the query opened. Separately, the database layer hides passwords in custom connection strings with its own hand-rolled loop, which may read a string differently from how the drivers read it. Log lines and error records should hide exactly the values the drivers would take as passwords, using the same rules everywhere.

ConnectionStringValue builds the logged form of a custom connection string by itself. It splits on ';', trims and lower-cases each key, and replaces the value after '=' with "******" when the key is "pwd" or "password". The server code already has a password masker that follows the driver's parsing rules. The two can disagree, probably on pieces where a naive split on ';' goes wrong, such as braced or quoted values. Then a log line could show part of a password, or mask the wrong thing. I would rather not write a second copy of that parser here. So I am moving the masker out of server/ into core/ so the database layer can include it without depending on server code. I will repoint the two server files at core/PasswordMask.h and reduce ConnectionStringValue to wrapping MaskPasswords in Secret. The bound value stays the real string; only the shown text changes.

For the connection list, ReadIdAndName currently creates the RecordSet inside the for statement, so nothing outside the loop can ask whether it opened. I will pull the RecordSet out, record rows.IsOpen() into an optional bool pointer when one is given, and then loop as before. ListConnections passes that pointer through, and its header declaration gets a nullptr default. Existing callers, and the other list functions that call ReadIdAndName without it, compile and behave unchanged. A pointer with a default fits better than changing the return type, which many call sites rely on.

Tests should check that ListConnections reports true for an empty but readable table and false when the query fails to open. They should also check that ConnectionStringValue's shown text matches MaskPasswords for strings with "PWD", "Password", and awkward quoted or braced values.